In this test file, every test that needs a ready Selector repeats the same two steps. It builds a Selector from foldersOf(f, f.vek()) and the scripted prompt, then calls load() on it. That is about half a dozen copies of the same setup. If opening a selector ever needs another step, or a different way of building it, each copy has to be found and edited by hand, and one can easily be missed. I want one shared way for tests to get a loaded selector from the fixture and a prompt. The tests should keep checking exactly what they check today.

Right now each test stacks a Selector on its own. It calls Selector(foldersOf(f, f.vek()), prompt) and then load(). The tests that do this include the one about the file's length, the vek.ini group-letters test, the extensionless background test, the FoldersLoaded.txt test, the two load-failure tests and the restart loop. After those two lines the tests read public members straight off the object: List3, groups.GroupLetters, FormReady, List3Index, BackgroundPath, Unigrid, loadedList() and loadFiles(). Some also call setProgress on it.

The need is duplication and nothing more. Constructing and loading always happen together, and the tests only care about a selector that has already loaded. Folding both steps into one helper that takes the fixture and the prompt gives one place to change if opening ever grows another step. I'll put the helper in its own header, OpenSelector.h, and call it openSelector(f, prompt). That way other test files can use it too, instead of a private helper inside this test class. Since I don't know yet whether other tests want it, that header still needs a check against how the other test sources are built.

One option is to return a Selector by value. I'm not taking it, because I don't know that Selector can be copied or moved. It holds a reference to the prompt and probably owns sub-objects such as the loaded list and the file loader, which may point back at it. Returning a smart pointer avoids that whole question and leaves Selector alone. It does mean every member access changes from a dot to an arrow, which is a mechanical edit through the test bodies. The helper keeps a reference to the prompt the caller passes in. So each ScriptedPrompt has to be declared before the selector and outlive it. It already is in every test here, including inside the restart loop, where both are built fresh on each pass.

The helper has to build from foldersOf(f, f.vek()) exactly as the tests do now. The group-letters test also checks prompt.shown right after opening, and the file-length test checks the game file's bytes right after opening. So the helper must run load() at once and must not show anything on the prompt itself. Otherwise the prompt counts and the before-and-after file checks would drift. foldersOf is currently used here, so I need to check whether it moves into the helper's header or stays visible to both. Either way, the include of OpenSelector.h goes in with the others.

In the failure tests, the Progress objects such as lock and inTheWay are locals declared after the selector is opened. They are handed over with setProgress. With a pointer the destruction order is still reverse declaration, so the progress object is destroyed before the selector, just as it is today. As long as the Selector destructor doesn't touch the progress object, nothing changes. That is worth a quick look in the Selector destructor.

No new test is needed, because this is a refactor. The existing tests are the check. Each should pass unchanged: List3 starting with "Show ALL" and "Show Selections", the GroupLetters for each group, FormReady set with List3Index at 0, BackgroundPath, the Label8 text from FoldersLoaded.txt, and the rollback tests leaving the game and vek folders byte-for-byte as they were with exactly one prompt shown. If all of these hold as before, the helper opens selectors the same way the inline code did.